Rules with a line_prefix or preceded_by condition are slow on long lines. Each candidate position re-runs the condition's pattern over the whole text from the start of the line up to that position, so scanning a line costs roughly quadratic time. We want these conditions decided incrementally as the cursor moves forward, where the pattern allows it, with exactly the same results as today. Nested tokenizers have to keep working correctly too. That includes a parent level's search for its region end, which today is thrown away whenever an inner level closes.

Right now `passesAfterStart` checks `rule.linePrefix` by calling `matchAt` on `subject(0, at)` from position 0. It checks `rule.precededBy` by calling `findFrom` over the same prefix. Both patterns already carry a trailing "$", so each is a question about the text that ends at `at`. Because the scanner asks at many increasing positions on one line, rescanning from 0 every time is where the quadratic cost comes from.

My plan is to build an `EndAnchoredAutomaton` for each condition when the rule is read. `forMatchAtStart` serves line_prefix and `forSearch` serves preceded_by, and both are stored on `TokenRule` next to the existing patterns. The existing patterns stay as they are, because the automaton is optional: it is built only "when their patterns allow it", and when it is absent I fall back to today's calls. `linePrefixAllows` and `precededByAllows` wrap that choice. `textBeforeMatches` keeps one `Walk` per automaton in `conditionWalks_` and calls `matchesBefore` over the whole line up to `at`. That way the walk carries its state forward instead of starting over. I am not caching on the rule itself, because rules are shared while the walk belongs to the scan of one line. A linear lookup over the few conditions met in a scan is cheap enough. Whether `matchesBefore` copes with `at` moving backwards, or simply restarts, still needs a look in the automaton code.

The risky part is lifetime. Each entry points at an automaton owned by a `PreparedTokenizer`. When a nested level is popped, the tokenizer may be collected, and a new one can be allocated at the same address, so a stale walk would then be matched by pointer. To prevent that, I record the owner in each entry, and `forgetConditionWalks` erases the entries for a tokenizer just before `popLevel` drops it. While I am in `NestedScan`, I will also fix the single shared `parentSearch_`, which is reset whenever any level pops. Instead, each `Level` gets its own `ParentEndSearch`, so the outer search survives an inner level. Reuse after a resume is still wrong in one case: the cursor stopped inside an escaped end that the earlier search skipped, and a fresh search from there could find a different end. So `findRegionEnd` gains an optional `skippedUntil` output, which holds the end of the last escaped match it passed, or `from` if it passed none. The search is then refused when `resumed` is set and `cursor_ < skippedUntil`.

Tests should check that line_prefix and preceded_by results match the old behaviour at many positions on one line, including positions where the condition fails. They should cover a nested level whose tokenizer is released and replaced mid-scan. They should also cover a parent region with an escaped end where an inner level closes inside the escape sequence, confirming that the parent's end is still found correctly.